When DeleteFolderTree is given a folder that is itself a link (a symlink or other reparse point to a folder elsewhere), it should remove only the link and leave the folder it points to, and that folder's contents, untouched. This must hold even when the path ends with a separator. Deleting a category folder must never reach outside it.

DeleteFolderTree strips a trailing separator and then lists the folder's entries to delete them. The existing RemovesLinksWithoutFollowingThem test already covers links inside the tree, which are removed without being followed. The top-level path is a different case: it gets no such check. If the folder passed in is a link, listing it probably walks the target's contents, so files outside the tree could be deleted.

I plan to read the attributes of the stripped path first. If the ReparsePoint bit is set, I hand the path to RemoveLinkItself, the same helper that probably already handles nested links, and return. That keeps one way of removing a link instead of adding a second one. The test should make a link inside root that points at outside's inner folder, and pass its path with a trailing backslash so the stripping runs too. It should then check that DeleteFolderTree returns true, that the link is gone, and that outside's read-only keep.txt still reads "keep".